The show has fast flashing and strobing light, yet nothing warns viewers who have photosensitive epilepsy, and there is no gentler way to watch it. I want `--reduce-flashing`, a mode that keeps the show to three flashes a second or fewer, both live and in captures. I also want a warning in the help text that names the mode ahead of the other options.

Today the option parser has `--window`, `--no-vsync`, `--data` and similar flags, and the help begins with a short description of the program. There is no warning and no way to tone down the flashes. I'm adding a `reduceFlashing` boolean to Options and a `--reduce-flashing` flag. The warning goes in the app description, not the footer, because the description prints above the options list. The flag's help line says the T line reports the mode. The show and capture paths both pass the option to Show, which runs each drawn frame through a flash guard. The catch-up frame in startAt is never seen, so it skips the guard.

For the options test, I'm extending the existing window/vsync/data case so it also passes `--reduce-flashing` and checks that `reduceFlashing` comes out true. The help test should check that the phrase "flashing and strobing light" is present. It should also check that both the warning and the flag name come before "--window", so a reader meets the warning before the options. The guard's visual behaviour belongs in other tests.